When the updater replaces one of its own files in the user's folders, such as a cached download, it follows whatever stands at that name. If a symbolic link sits there, the file the link leads to is replaced. A hard link, a folder, a named pipe or another user's file at the name is also treated as ours. For our own names, only a plain file of this user with no other name should ever be replaced, and anything else should be refused and left untouched. Files kept by the system or operator, like the hosts file, must still be replaced through their link. Reading back the newest part of an own file needs the same care, and must not hang on a pipe.

Right now the `TFileReplacement` constructor resolves the path with `fs::canonical` whenever it exists, then `stat`s the result. A symbolic link at the name is followed, and the replacement lands on whatever the link names. That is the documented behaviour, and it is what the hosts file or a published tree needs: the link stays and its target gets the new content. For the files the system writes for itself in the user's folders it is wrong. Anyone who can write there can plant a link, and we would then overwrite the file it leads to. Running as root, that file could be a device. A hard link has a similar effect: our "own" file would really be another name's file. The only check between us and the rename is `access(W_OK)`, which says nothing about what kind of object is at the name.

The caller has to state which kind of name it is passing, so I'll add an old-name mode to the constructor, ahead of `whenPinned`. In follow mode everything stays as it is: canonicalize, `stat`, replace the target. In own mode the path is kept as given and `lstat`ed. If something is there, it has to be a regular file owned by `geteuid()` with `st_nlink == 1`, or the constructor throws `EInOutError` with a message telling the user to remove it so the updater writes it anew. I'm making own mode the default, because forgetting to choose should refuse rather than follow. Every caller that really replaces the hosts file or an operator's tree then needs a look, to pass follow mode explicitly. The header comment changes to match: following a link is now one mode, not a general promise.

The own-file predicate goes into a small helper, `IsOwnFile`, because a second user needs it. Reading the newest bytes of an own file (probably a log or cache) has the same exposure. So it opens with `O_NOFOLLOW`, `fstat`s the open descriptor, and checks the same predicate before reading anything. Because the check is made on the open descriptor, it applies to exactly the file that gets read. `O_NONBLOCK` keeps the open from waiting on a FIFO that someone planted at the name. A FIFO also fails the `S_ISREG` test, so nothing is read from it. The function returns nothing when the name is missing, refused, or fails to read. That leaves the caller to decide what "no tail" means, rather than throwing.

For the tail read I'm pulling the read loop out of `ReadWhole` into `ReadFrom`. It takes an offset and a byte cap, uses `pread`, and returns an errno instead of raising. The start offset is `size - maxBytes` when the file is larger than the cap, and 0 otherwise. The loop stops at the cap or at end of file, so a file that grows during the read can't push it past `maxBytes`. `ReadWhole` then calls it with `text.max_size()` as the cap and raises the same "Cannot read" message after closing the descriptor. That also removes the duplicated close-then-raise path.

Edge cases in own mode: a dangling link now counts as existing under `lstat`, so it is refused instead of quietly turned into a new file. A link to a pipe is refused without ever opening the pipe. A folder is refused by `S_ISREG`. A missing name is still fine and gets mode 0644. The Windows implementation needs a matching rule. It has no owner check there, but it does need link, folder and link-count checks on the name itself.

The test should plant each case at an own name: a symlink to a file, a symlink to a pipe, a dangling symlink, a hard link, a folder, a FIFO, and (as root only) another user's file. For each one it should check that write and commit raise an error, that `symlink_status` of the name is the same as before, and that the victim's content is untouched. A separate check should confirm that follow mode still replaces through a link.